The supply table's quantity return to its lot can be triggered on its own, apart from deleting the supply. That leaves two ways to restock a lot that can disagree or run twice. The quantity should go back to the lot only when the supply is deleted.

Today the header exposes REPONCANTIDADPRODUCTO and a Restock result enum. Its implementation runs its own saveChange on the lot, calls the private giveBack, then shows either the "not positioned" stop or the restocked info message. BORRAREGISTRO already calls giveBack itself, inside its own locked save, before marking the supply deleted and committing. So a caller could restock without deleting, or restock and then delete, and give the quantity back twice. I could make BORRAREGISTRO call the public function instead, but that would add a second save and its own prompts inside the delete. That breaks the single commit.

So I drop the public declaration and the Restock enum. The implementation of the wrapper goes too. The internal helper takes the business name REPONCANTIDADPRODUCTO inside the anonymous namespace. Any other caller of the old entry point still needs a look. So do the message constants and restockedText, which may no longer be used. The shared-save test should go through BORRAREGISTRO on SUMINIS, with the prompter confirming. It should check that another station's decrement and the returned quantity both end up in Utiliza.